Each webup subcommand (list among them) still builds its own command-line parser and calls the shared help-and-parse step. It also catches core errors itself and reports them by hand. The usage line, long description and examples live inside the body of the run function, so nothing above the command can see them without running it. We want list to describe itself the way the other commands are moving to: name, one-line summary, usage, help text, examples, options, and the work to do. The top-level program can then handle help, bad usage and errors the same way for every command. What the user sees from `webup list` must not change.

Today runList takes the raw argument list and a CommandIo. It builds a QCommandLineParser, adds the IMAGE positional, the image-reading options and --json, then calls parseCommandLine with the usage string, the description and three examples. That call either finishes the command (help or bad usage) or lets it go on. After that it wraps the parser in an OptionReader, checks for exactly one positional, and reads the image. It then prints JSON, or rows on stdout with a summary on stderr, inside a try that turns a WebupError into failure(). Parsing, help text and running are all tangled together in one function.

The need is structural. Extract, verify and diff are being reshaped at the same time into an options-adding function plus a request parsed from an OptionReader, so list should match. Once the parts are separated, a table of commands can own the help screen and the parse step, and each command only says what it accepts and what it does. I will give list a small request struct holding the path (or "-"), the ImageReading and the json flag. addListOptions will only register options. parseList will read them through the OptionReader and return nothing when the reader is no longer ok. runList will take the OptionReader, parse, load the image with imageFrom and print.

The help and usage texts move unchanged into the exported listCommand entry: name "list", summary "list the files of a web image", the usage string, the long description and the examples. The third example was split across two string literals before. I'll join it into one literal with the same text. The third field of the entry gets a null value; what that slot is for is not something list needs. Everything moves inside the anonymous namespace except the entry itself, which is declared extern const so the command table can reach it.

I am dropping the try/catch around the printing. This only works if whatever calls the run function catches WebupError and reports it with the command name, as failure() did. I still need to confirm that in the dispatcher before relying on it. For the same reason the core/errors.h include goes away, option_parser.h is replaced by option_reader.h, and error_line.h comes in because the stderr summary still uses errorLine. runList now gets io and the command name from read.io() and read.command() instead of a local "list" string.

Ordering is an edge case to keep. The positional count is checked before reading image options, so a wrong count and a bad --start can both be reported in one run, as before. The path is only taken from positional[0] after read.ok(), so no index is out of range when the count was wrong. If parseList yields nothing, runList returns read.code(), which should still be 2 for bad usage. imageFrom failing also returns read.code(), as today. The JSON branch still skips the noteAfterImage note and the stderr summary, and the rows branch still prints the note, then the rows, then the summary.

Tests should pin the unchanged surface. `webup list --help` shows the same usage, description and examples. A missing or extra positional exits 2 with "give exactly one image file". `webup list 1.bin` prints rows on stdout and the "holds N files in M bytes, laid out for …" line on stderr. --json prints only the object. A damaged image exits 1 with the error still named after list.